The checker covers only part of what the standard Japanese BibTeX style warns about. It misses warnings such as a number with no volume or series, a month with no year, both of two fields given where only one is printed, cross-reference problems, and undefined entry types. Its messages also put field lists into one pre-joined English string, so the Japanese text reads wrongly. A missing comma at a line's end is reported in a confusing place. And a few harmless slips, such as an empty label, are raised as warnings. Findings should match what BibTeX and the style actually say, in either language, at the right severity.

Today the Message enum is the contract between the checker and whoever words its findings. Some messages pack list-like content into arg1. EmptyField gets "author" or "author and editor", and SortNeeds gets "author or key" or "author, editor, or key". NoComma's arg1 spells out what may follow: ", }", ", )", or a lone closing in @string and @preamble. AuthorAndEditor covers one pair of fields only. Severity is implied by where a message sits under the comment groups, and NoLabel and IgnoredAtEnd sit among the warnings.

The root trouble is that joining "and"/"or" lists before wording ties the text to English. Japanese needs its own joiner, and EmptyField even wants "or" in Japanese where English says "and". So I want the finding to carry the bare field names, in the style's order, as a new QStringList fields member. Each language then renders them itself through placeholders like <fields:or> and <fields:and>, plus <first> for the field that gets printed. I would rather not keep formatting in arg1 and translate it after the fact. That means parsing English back out, which is fragile.

Severity gets the same treatment. Each message should have exactly one severity and one wording per language, kept together in a single table in check.cpp. The header then declares severityOf(Message) so callers never guess. This is also why the enum is regrouped. NoLabel and IgnoredAtEnd move down to the notes, because BibTeX accepts them silently. That group gains FieldRepeatedUnread and UndefinedStringUnread, the same slips but in fields the style never reads, so they do not deserve a warning. The warnings gain what the style itself emits: BothFields (replacing AuthorAndEditor, so any pair the style prints only the first of), NumberWithout, MonthNoYear, AllEmpty for misc, CrossrefNeeds, CrossrefVolume, NestedCrossref, TypeUndefined and TypeUndefinedDrops. The comments need to say which messages use fields, arg1 or arg2. For the type-related ones, arg2 is the entry type.

NoComma splits three ways. A comma missing in the middle of a line stays NoComma. When the label or value ends its line and the next line starts like a field, the finding should land on the line that lacks the comma, not the next one. That becomes NoCommaAtLineEnd, and the reader needs to remember the last line that held a part, including a label. The @string/@preamble case, where only "}" or ")" can come, becomes NoClosing with that character in arg1. It should not ask for a comma at all.

Beyond the header, the wording functions have to switch to the table. The Japanese side names the entry type in its own words via <type>. The rule code has to fill fields instead of arg1 for the list messages. Every place that set a severity by hand should probably go through severityOf. The sort in checkText (errors before warnings before notes on one line) keeps working, but NoLabel now sorts after warnings on its line, and any test expecting it as a warning needs updating. Adding QStringList to the includes is needed for the new member.

Tests should pin down several things. Every Message has an entry with a severity and both wordings, and severityOf agrees with it. EmptyField and SortNeeds render their lists with the right joiner in each language. fields comes out in the style's order, not the file's. A missing comma after a value at a line's end is reported on that line as NoCommaAtLineEnd, while a mid-line one stays NoComma. @string without its closing gives NoClosing. And a repeated field the style does not read yields a note rather than a warning.